The source files carry no licence marker, so anyone copying or auditing them has to guess the terms. Each file should state at its top that it is under BSD-3-Clause, in the machine-readable SPDX form. The same pass should bring formatting into line across the sources. Long declarations are wrapped at an older, narrower width in some places and at a wider one elsewhere, and trailing comments and designated initialisers are laid out inconsistently. No behaviour, signature or argument order may change.

This file defines F02WUF and F02XUF. F02WUF is a thin wrapper that forwards its arguments to the templated triangle_svd. It passes a null double pointer for the complex scratch, the name "F02WUF" and 80, which is probably a record length. F02XUF returns IFAIL = 0 early for N = 0. Neither has a licence header. Both signatures are wrapped short, breaking before LDQ, which matches the narrow wrapping of the related declarations in the other files, such as F02WEF and F01QDF, though other lines there are wrapped wider.

The fix has two parts. First, I put a single SPDX-License-Identifier: BSD-3-Clause comment as the very first line, ahead of the includes. Second, I re-wrap to the wider column limit the rest of the project uses. LDQ now fits on the first line of each signature, and the triangle_svd call breaks before IFAIL instead of before the routine name. I could hand-tune each case, but that invites drift. Letting the formatter decide everywhere, including the long designated-initialiser lists and aligned trailing comments elsewhere, gives one consistent style. This is not a change to any argument list, so the header declarations and every call site stay valid as they are.

The risks are a reordered or dropped argument during re-wrapping, or a changed literal. I check that "F02WUF" and 80 survive, that the null pointer cast keeps its double type, and that the N == 0 early return in F02XUF is untouched. The existing tests for the SVD routines should pass unchanged, since no behaviour moves. A useful extra guard is a check that every source file begins with the SPDX line, plus a formatter check in CI.